The game loop does not drive any input devices yet. Keyboard and mouse state is never initialised, never updated each step, and never reset or told about focus changes. So game code reading the keys or the mouse sees nothing, and a mouse-in-rectangle check always answers false. The devices exist now and should be wired into the game's lifecycle. They need to be set up when the game is created, updated every normal (non-replay) step, and cleared on a state switch. They also need to be notified when the window loses or regains focus. The mouse wheel should not carry over from one step to the next.

Right now the game object leaves placeholder comments everywhere input should happen. These are in create, in the non-replay branch of step, after update for the mouse wheel, and in onFocusLost and onFocus. GxG::resetInput is an empty hook as well. The engine runs, but the keyboard and mouse never receive platform events or per-frame updates. GxMath's mouse test is hard-wired to false because no mouse device existed to ask.

The fix is to replace each placeholder with the real call. GxInputs::init goes right after the input container is added, so the devices can listen from the start. GxInputs::updateInputs goes in the branch that is not replaying, so a replay will later feed input instead of the live devices. GxInputs::onFocusLost and onFocus go beside the sound pause and resume. GxG::resetInput forwards to GxInputs::resetInputs. switchState already calls resetInput, so inputs get cleared between states without any extra call there.

switchState also needs to call GxMouseControl::onStateSwitch, so the mouse-control plugin can drop whatever it holds for the old state. What that function does exactly still needs a look. The wheel reset after update needs a guard on GxG::mouse. The mouse may be absent, for example before init or after a test's teardown sets it to null, and dereferencing a null pointer there would crash every step. GxMath::mouseInGxRect gets the same guard: with no mouse it answers false. Otherwise it uses the floored world position or the screen position, depending on useWorldCoords.

Tests should use a headless game where each frame runs exactly one step, with key and mouse events injected through the stage and the window layer. They should check three things. First, a key pressed before a frame is visible to game code inside that step's update. Second, the wheel is back to zero on the following step. Third, inputs are cleared when the state switches. They should also check that losing and regaining focus reach the devices. Teardown has to clear GxInputs::inputs, GxG::keys and GxG::mouse so tests don't leak state into each other.